The device-window tests route the device dialog through the shell-dialog recorder. The recorder has to forward calls to the real dialogs for these tests, which ties a generic test double to one fixture. The recorder should only record, while these tests still log where the dialog opens and closes.

Today the Recorder's showDeviceConfig and withdrawDeviceConfig each push a line onto calls and then, if passOn is set, forward to the real ShellDialogs. DeviceWindow sets r.passOn = &dialogs so the menu opens a real device dialog. That makes the shared recorder part stub and part proxy, for the sake of one fixture. I want the recorder to be a plain recorder, with no passOn. The fixture still needs the dialog opening and closing to show up in r.calls, and it already has a hook where the dialog is published: the callback given to attachDevices, which receives the HWND and forwards it to link.publishDeviceDialog.

So in that callback I push "device dialog" when the handle is non-null and "withdraw device dialog" when it is null, before publishing it. That keeps the same strings the expectations probably already use. The remaining question is timing. Publishing probably happens when the window actually appears or goes, not when the menu asks, so the order of lines relative to other calls may shift. Existing expectations on call order still need a look. A test should pin down that opening and closing the dialog each produce exactly one line, in order.